The simulation wakes the program once per tick, even when nothing visible changes: the window is hidden, no droplet can enter the field, the temperature has settled, and the stopwatch will not change for several ticks. These wake-ups waste CPU and power. The program should wake less often then, while simulated time keeps its pace and every visible change still lands on its own tick.

Right now the scheduler fires one tick per wake-up. Each wake-up runs `Data::SimulationTick` and then `RefreshView`. Refreshing is already skipped while the window cannot be seen, but the wake-ups still happen. The droplet markers are separate `DropMarker` widgets created in `CreateDropletMarkers`, one per droplet, parented to the client area. I plan to replace them with a single marker layer that `TForm1` owns through a `std::unique_ptr`, so the form header needs `<memory>` and a forward declaration. Each droplet's `Marker` then points into that layer.

The form should not fake time. It answers a question the timer asks before each sleep: how many ticks may run together after one wake-up. That question is `TicksTogether`. It returns the maximum when the window is unseen. It returns 1 if the chamber is still relaxing toward ambient or a droplet could step into view within that span. Otherwise it returns the ticks left until the stopwatch changes. The scheduler clamps the answer between 1 and its maximum. Each tick in a batch still stands for one interval, and a late wake is not made up. A test should pin down both points: fewer wake-ups, and no firing before its interval has passed.